The File menu has no list of recently used files, so reopening a file the user uploaded before means browsing for it again. The File menu should list recent files. The file just uploaded by Execute should head that list, and choosing an entry should bring its file back.

Today the execute test asserts that Execute leaves every control's text untouched. Once uploading a file records it as the most recent, that is no longer true: the first recent entry, mnuRecent1, takes the file's name and becomes visible. The main window gains eight entries, mnuRecent1 to mnuRecent8, plus a BarRecent separator. All eight are bound to one handler that takes the entry's index. The settings probably hold more keys now, which is why the start-up tests and the Windows app tests count reads and writes through a constant rather than 16. A Win32 menu cannot hide an entry, so on that side a hidden entry has to leave the menu and come back to its place.

I keep the "nothing else changes" check and skip only mnuRecent1, rather than dropping the test. Then any other control that drifts still shows up. The test should also pin the caption format, "&1 " followed by the path, and check that the entry is visible. The other entries presumably stay as they were, since only one file was uploaded in this test.